Reading a clip region on the audio path costs more than it should. Every block, the clip works out the region's position, start and end in samples from scratch, and each small step of that (making a samples time, copying a time, truncating it, reading an atomic time) is an out-of-line call. We want region reads to be cheaper per block. The results must stay exactly the same: a read after a trim, a moved region or a new stream rate has to find the region where a freshly made clip would, and truncation must keep its NaN and range handling.

Today the Time class declares its copy constructor, destructor, Samples(long long), FromRaw, SetSamples and GetTruncated in the header and defines them in the source file. AtomicTime::loadFields is defined there as well. ReadRegion calls ToSamples(...).GetTruncated() four times per block, and two of those calls go through RegionTimeLocked. Each of them builds and copies several Time values through these calls. The work is tiny, but the calls cannot be inlined, and they sit on the hottest path of playback.

I am taking two steps. In the clip, I keep the region's position, start and end in samples between reads. This applies only when the position is in Seconds, because other formats move with the tempo. The stored values are rebuilt when the position value, the start or end frame, the file rate or the session rate changes. They grow only within capacity reserved when the region index is rebuilt, so nothing allocates on the audio thread. In Time, I move the small hot helpers into the header so that the remaining conversions compile down to plain code. I am not inlining everything, because Seconds, SetSeconds and the MBT paths stay in the source file. The goal is the per-block path, not a header full of logic.

The moved bodies have to behave identically. GetTruncated still returns 0 for NaN and clamps at or beyond the 64-bit limits to the long long max and min, so the header now needs <limits>. FromRaw previously used bitsToDouble, which probably lives only in the source file. I use memcpy into m_value instead, which preserves every bit, including the packed MBT word that reads as zero or a subnormal double. The copy constructor still copies only value and format and default-constructs the persist base. The destructor becomes a defaulted override, which stays virtual through the base. loadFields keeps its acquire loads of the bits and then the format. Every definition I move out of the source file must be deleted there, or the build will fail with duplicate definitions.

Tests should pin the stored-values logic. For a clip with a Seconds-positioned region, reads at a spread of span starts must match a fresh clip's reads after nothing changed, after trimming the start, after trimming the end, and after switching the stream to 48 kHz and to 96 kHz. That catches a stale entry. A metronome test with a tempo change in the middle of a measure is also worth having, since it leans on ToSamples(...).GetTruncated() and the clicks must stay on the timeline across the change.